When the app runs on the real system, the settings editor's SD-card format button does not open the format window. The clock window works only because main() wires it up by hand. The system delegate should provide both by itself, so every way of building it behaves the same.

Today the one-argument ORVAppDelegate constructor only delegates to the maker-taking one with SettingEditorMaker::forSystem(). Nothing installs a format-window maker on m_settingEditors, so the editor's sdcardFormatButton has nothing to open. The TimeSetup panel factory is set in main(), outside the delegate, so any other code that builds a system delegate (a test, for instance) gets no clock window. I move both into the system constructor. It calls m_settingEditors->setFormatWindowMaker with a lambda that builds ORVFormatWindowController and setPanelFactory(Panel::TimeSetup, ...) for ORVTimeSetupController. main() then drops its factory call and the controller include.

I keep the two-argument constructor untouched, so tests that inject their own maker still control which windows appear. A test should point ZENTROVA_SYSTEM_ROOT at an empty temp tree and restore the variable afterwards. It should build a plain delegate, open the settings panel and wait for the format button to enable. Clicking the format button should yield an ORVFormatWindowController, and the timeSetupButton should yield an ORVTimeSetupController.